When a high-pass T is asked for at an absurdly high frequency (around 1e300 MHz) with an output capacitor, the refusal message is wrong: the largest usable capacitor comes out as 0, so the explanation probably points to a meaningless bound. Such cases should get the plain sentence saying no high-pass T with that output capacitor matches the load, naming no capacitor.

NoTSentence asks LargestOutputPf for the biggest output capacitor that would still work. It falls back to the generic "No high-pass T with an output capacitor of … matches this load." only when there is no bound or when the given value is already below it. The true bound at 1e300 MHz is about 1.3e-297 pF, but a divisor overflows on the way and the bound comes back as 0. Since 200 pF is not below 0, the code goes on to build the "why" sentence around a 0 pF limit, which tells the user nothing real.

A zero bound cannot be told apart from an overflow, so I treat any bound that is not strictly positive as no bound to name. I write it as !(*largestPf > 0) so that a NaN also takes the generic sentence. Doing the math differently to avoid the overflow would be a bigger change for an input nobody can really use. The test adds a row to SaysWhyAnOutputCapacitorGivesNone with termination {12.5, 100}, reference 50, frequency 1e300 and 200 pF. It checks that the design is refused with exactly that generic sentence.